The sound mixer's channel sizes, output rate and sound reserve are written out by hand in several places: the session, santool export, the fuzzers and the mixer tests. Each copy can drift from the others. I want every caller to take these numbers from one shared definition, so that tests and tools set up sound exactly as the player does.

In this test file, StartSevenChannels keeps its own static table {100, 100, 100000, 100000, 80000, 80000, 800000, 0} and calls SoundInit(Driver, 22050, 200000, sizes) before building the mix tables for seven channels. The same literals appear in the fuzzers, the export path and the mixer test helper. The session used to hold them too, before the engine start-up moved into shared code. If the session's sizes change, this test would go on exercising the mixer with stale values and still pass.

The other callers are being moved to a shared kEngineSizes that exposes output_rate, sound_reserve and channel_sizes. So here I include that header and pass those fields to SoundInit, and keep everything else unchanged: the Driver stub, BuildMixTables(7, 1024) and the play lambda. I will not use the full engine start-up helper here. This test wants only the mixer, with a dummy driver and no video or stream engines. A test should confirm that channel_sizes still ends with 0 and that the seven-channel setup behaves as it did before.